When a variant change drops a security area whose detector is the sabotage input of a switching device, the user is asked whether that assignment may go. Answering No today keeps that one detector, and its security area stays in the tree. Meanwhile the variant word and the arming areas already say the area is gone. The configuration ends up half changed and inconsistent. No should refuse the whole variant change and leave tree, records and parameters exactly as before. Yes should release the assignment and complete the change. Separately, one German error message in this file shows its umlaut wrongly.

Today the variant request in UserDeviceMessage looks up the security-area folder and goes straight into ModifyVarianteAz. The question about a sabotage-input detector probably comes up only when that detector is deleted partway through the removal. By then the variant is already being applied. A No there can only spare the one detector, which is how the old test ends up with area 2 still in the tree after the word 0x11000000 dropped it. The cause is the order: the question comes after the change has started, not before it.

I want to ask every question up front, before anything is removed, and let a single No cancel the request. I'll add a TDeviceInstanzAz step that takes the sbFolder and the new variant. For each of the areas 1 to 4 whose bytes are zero in the new word (BytesVonBereich), it walks the children of the folder of type 6126+n. It looks at detectors of kind eSabotageSchalteinrichtung, finds their arming area via GetSicherungsBereichMelder, and asks SprText(11100) with caption 11099 only when CheckMelderSaboSeLinked confirms the link. It collects each (ssb, nr) pair, and only after every answer is Yes does it call UnlinkMelderNrSaboSe on each. Unlinking as I go would leave earlier assignments released if a later answer is No, so collecting first matters. If an arming area is missing or the detector is not linked, there is nothing to ask. The caller returns AzRequest::VarianteBehalten on false and skips ModifyVarianteAz entirely.

Asking inside ModifyVarianteAz and rolling back on No would mean undoing deletions across tree, records and parameters. Deciding everything before the change starts is far simpler.

While here, the message in DeleteAzAnzeige contains "gelöscht" as a literal. I'll wrap it in Utf8ToAnsi from Cp1252.h so the box gets Windows-1252 text, matching how neighbouring files now build their umlaut strings. The test should drive the change through the root row's ellipsis with both answers. It should check that the boxes shown are 11089 then 11100. With No, the object tree, the written records and the changed parameters must equal their state before. With Yes, the area and its assignment must be gone consistently.